Raw codes whose durations are longer than a second are rejected today, yet some formats can express longer ones (a Pronto word at 10 kHz reaches about 6.5 s). A code a writer rounds may then fail to read back. Raise the limit well past any format's maximum. Also reject brand, model and notes text that starts or ends with a space, so stored fields stay clean.

Right now the validator caps every raw duration at kMaxDurationUs, hard-coded to 1000000, and the error says "longer than a second". One of the file readers separately parses timings against 1..1000000. A Pronto burst word at a 10 kHz carrier already spans about 6.5 s, so a legitimate code, or one a writer rounded, can be refused when it is read back. I want a single constant, kMaxDurationSeconds = 10, declared in the shared header next to kMaxFieldBytes. kMaxDurationUs can be derived from it, and the reader's bound and its message can use it too, so the two limits cannot drift apart. Ten seconds stays far above any real gap and still fits an int in microseconds. The duration error message should print the number of seconds from the constant.

Separately, validField accepts text with a leading or trailing space. Such a value probably would not survive a trip through formats that trim, so I reject it with its own message and update the header comment to match. Tests should pin down that 10 s is accepted and 10 s plus 1 µs is not, in both signs. They should also check that " a" and "a " fail while "a b" passes.